When the user quits while runs are still going and agrees to stop them, the main window waits for the workers to end and then closes by itself. If the user opens a dialog while it waits, such as Settings or the project entry editor, the window can close and drop the project underneath that dialog. The window should instead close only after the open dialog has been answered and its result applied.

Today closeEvent, when busy(), sets m_closeWhenIdle, emits signalStop for each running id and keeps the window open. closeIfIdle later schedules a zero-delay single shot that calls close() once nothing is busy and the window is still visible. Nothing in that check considers what the user is doing at that moment. A modal dialog opened after the quit runs its own nested event loop, so the timer fires inside it and the window closes while the dialog is still up. The dialog's answer then has nothing valid to act on.

I want the deferred close to hold back while QApplication reports an active modal or popup widget. I also want it to hold back while the thread's event loop is nested deeper than it was when the quit was answered, so I record loopLevel in closeEvent. A deferred close could instead have been queued only once the dialog returned, but closeIfIdle is driven by worker ends, not by dialogs. Retrying on a short timer is the simpler way to cover dialogs, boxes and menus alike. The loop-level check covers the stretch after a dialog is accepted but before its exec returns.

The test holds the worker's PROG_FINISH so the run ends only after the dialog is open. It runs once for Setup and once for PrjEdit. It checks that the window and the project were still there when the dialog was answered, and that afterwards the window closes and the project is shut.